The concrete-filled steel tube column window keeps its inputs and its results in separate places. The grade, concrete class and seismic γRE live in their own members, and the fields are listed without saying which input each one feeds. Results are written into labels one at a time. Because of this, field captions and units are not known to the generic field and result machinery, so reports and accessibility descriptions are incomplete. A pick from a list also does not reliably update the window's grade, class or γRE. I want the fields and results tied to the calculation inputs and outputs so this all stays consistent.

Right now the window keeps grade_, concrete_ and gammaRE_ as plain members, starting at "Q345", "C30" and 1.0. The rectangular check builds its CfstInput on demand through rectangularInput(). The FieldTable is built from bare names with no link to any input struct. The seismic combo's choices are literal strings in the page builder. Results are described through a local describedResult helper that only attaches a caption and unit to each label. As a result, nothing ties a field to the value it feeds, and keeping the lists and the members in step is left to the Click handlers.

I want each page to own its input struct, circularIn_ and rectIn_, and have the fields bound to members through ui::single or ui::listed. Then a pick from a list is stored straight away. The grade(), concrete() and gammaRE() getters just read rectIn_, and rectangularInput() goes away. The seismic combo needs a custom store that maps the text through seismicGammaRE and rejects anything unknown. Its list should come from kSeismicChoices so the UI and the calc agree. Circular inputs keep checked = false because they enter no report. On the output side I add ResultTable members for circular and rectangular results and replacements. I also add the rectangular row specs and a list of label-to-CfstTexts tip pairs, all set up by a bindResults() call right after buildForm(). describedResult then has no remaining use. The two lookup buttons should go through one openTables(kind) helper. Exposing fieldTable() lets tests inspect the bindings.

The edge cases are an unrecognised seismic text, which must leave gammaRE unchanged and report failure, and the fresh-window defaults, which now come from the struct initialisers and probably still need to read Q345 and C30. Tests should pin that a pick updates grade(), concrete() and gammaRE() at once. They should also pin that fields and results carry their captions for accessibility, and that the tables window reads its data from a settable path so a temporary folder can be used.